The Qt status-item host widget waits for a zero-delay timer before installing its content. Until it fires, the widget paints nothing, ignores clicks and gives observers no description. The content already delays its first published size to the main thread's next pass, so this second delay is redundant. The widget should install its content immediately. The main-thread test double should also read plainly as a queue that tests run by hand.

Today the `HostWidget` constructor calls `installContent()` through `QTimer::singleShot(0, ...)`. The comment describes this as mimicking a host view's first layout pass, so that the first measured size reaches the controller's subscription. Because of that delay, an `installed_` flag gates `paintEvent`, the press target in `mousePressEvent`, the release handling and `setDisplayObserver`. The content now coalesces rebuilds onto the main thread: several signals before a pass leave exactly one queued item. So subscribing after construction is already covered, and the timer only adds a window where the widget is inert. I will call `installContent()` directly in the constructor and delete `installed_` along with every check on it. `setDisplayObserver` can then always report `description_`, since `installContent` has already run `displayChanged()` at that point. `hitTest` and `click` can go to the content unconditionally. The `QTimer` include becomes unused, so it goes as well.

At the same time I am renaming the test double so the manual nature of the main thread shows in its name. It becomes `ManualMainThread`, with `pendingCount()` becoming `queued()` and `drainUntil` becoming `waitFor`. Every fixture that holds one needs updating: the content, position, controller, companion and app-delegate tests. The tests should pin down three things. First, signals before a pass leave one queued item and rebuild once. Second, a rebuild posted for dropped content leaves nothing queued once the subscriber is gone. Third, the companion still reaches the expected display by waiting on the main thread.